The conversion tests have grown long and repetitive. The calendar round trip builds every date field by field. A home-made tolerance helper wraps comparisons that could be exact. The number-formatting table lists near-duplicate values, and several error cases check the same failure path twice. The stream-to-string check also sits in a test about booleans and numbers. I want the tests shorter and easier to read while they still pin the real contract: dates and times survive a round trip, the four accepted string forms parse exactly, bad input gives the documented messages, and floats print in the fixed style.

Today the calendar test declares a struct with seven fields for each case. It encodes each case with DDKEncodeDate, DDKEncodeTime and DDKComposeDateTime, decodes it again, and compares two seven-element arrays. That is a lot of ceremony for one idea. The string parser tests go through a local ExpectSameTime helper, which uses EXPECT_NEAR with half a millisecond of slack. The float table in the boolean test runs to fourteen entries. That test also checks DDKStreamToString, which is the "Streams" in its name.

For the round trip I plan to go through text instead: DDKStringToDateTime with the time flag set, then DDKDateTimeToString(1, ...), and compare with the original string. One string per case says the same thing as the struct, and it also exercises the formatter. The part that needs care is the format argument. What 1 selects is unclear from the name, so I still need to confirm it gives "YYYY-MM-DD HH:MM:SS". The cost is milliseconds: the string form carries none, so the 23:59:59.999 cases no longer test the sub-second part. DDKEncodeTime(12, 0, 0, 0) equalling 0.5 and the day-zero compose checks stay as they are. So do the invalid-date throws, which is why <array> stays included.

I am dropping the tolerance helper because the values involved compare exactly. 2010-05-12 is the whole number 40310. 12:00 on day zero is exactly 0.5. The time-only and date-plus-time results should come out bit-identical to DDKEncodeTime and to 40310 plus it, as long as the parser builds them the same way. I still have to check that assumption rather than take it on faith. If it fails, the exact comparison shows a real difference that the half-millisecond slack had been hiding. Writing 40310 as a literal also removes the circular use of DDKEncodeDate as its own reference.

In the error table I remove cases whose message matches another case and which add no new route: "0000-01-01" gives the same date-encode error as the other bad dates, and "08h03" gives the same invalid-time message as " 8:03". The " 8:03" case stays because it shows the input is not trimmed. The "\xff" case stays because it shows the length check runs on bytes. I also drop the standalone "23:59:58" check; hh:mm:ss is still touched through the full datetime strings. Every remaining case still asserts both the zero return and the exact exception text.

The float table becomes a plain initializer list of value and expected-string pairs, so I need <utility> for std::pair, and the local struct goes away. I keep the entries that each pin a separate rule. These are the comma-versus-dot choice, integers printed without a decimal point, 0.1 + 0.2 rounding to "0.3", and the 15-digit limit with 123456789012345 against "1E15". I also keep the switch to exponent form below 0.00001, rounding up to "10", and "NAN". The comment moves above the loop and notes the 15 significant digits. The test becomes BooleansAndNumbers, since the stream check no longer belongs in it. I need to see whether DDKStreamToString is covered elsewhere before I remove it from here. <cmath> stays for NAN.

The neighbouring wildcard test gets the same treatment: redundant rows go, the brace style becomes compact, and a short comment states the rule the remaining rows prove; the string-list test only becomes compact, and the regular-expression test only loses redundant rows. In this file, what the tests must keep pinning is the exact round trip of whole-second datetimes, the exact day numbers, every distinct error message, and the float formatting rules.